On Windows the tool can be told to write a report, a package or an unpacked script to a name like NUL, CON, COM1 or "con.json". Windows opens a device for any of these, in any folder and with any extension, so the output goes to the device and not to a file. Writing to a \\.\ path has the same effect. A report named after the package the run reads, even with different letter case, would overwrite that package. These targets should be refused by name before anything is connected to or written, with a message that says why.

Today replace_file writes a temporary file and renames it over the target, and nothing looks at what stands at the target first. On Windows that check does not help with device names. "nul.json" in any directory is the NUL device. So is "NUL .txt", and so are CONIN$ and CONOUT$. Looking at such a path does not reliably show a device, and opening it already reaches the device. So I refuse these by name in output_file_problem. The rule is the base name before the first dot, with trailing spaces trimmed, compared without regard to case against NUL, CON, PRN, AUX, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. Paths that begin with \\.\ or //./ are refused as device paths.

The near misses must still pass: COM, COM10, LPT0.sql, NULL.json, console.txt and nul_report.json. A directory gets its own message.

Comparing paths as strings cannot tell that "DB.DAT" is "db.dat", or that "子目录/../db.dat" is the same file. So is_same_file should compare the volume and file ID on Windows, and the device and inode elsewhere. It returns false when either path cannot be looked at, such as a missing file. A copy with identical bytes is a different file.

The test for Windows files should pin down each device form, including the refusal by replace_file. It should also cover the near misses that still pass, the directory message, and the identity cases with a Chinese-named subdirectory. The run command's report check and the unpack targets probably need to go through the same check. I still need to look at how each of them calls it.